The batch job builders (settings, restore, firmware) report a failure only as an empty optional. Whatever went wrong, whether an unreadable file or a firmware name without a family code, is lost to the caller. Callers should get back the actual outcome, so batch runs can report and classify why a job could not be built.

Today SettingsJob, RestoreJob and FirmwareJob return std::optional<BatchJob> and give back std::nullopt on any failure. That holds even where the code already has an Outcome in hand: ReadSettingsFile, ReadValueFile and ReadFirmwareFile all produce one, and the optional throws it away. I want the builders to return Result<BatchJob>, so the error path hands back the Outcome as it is. The read outcome goes back as is. The firmware file's outcome goes back as is. For a firmware name with no family code I return OutcomeKind::FileError. I keep the messages shown through ctx.ui, so what the user sees should not change.

Result has to accept a BatchJob, an Outcome and a bare OutcomeKind, and it must still support operator bool and ->. That needs a look where Result is defined. I also need to update every caller that tests these builders, and the call sites in the command code probably need updating too. In the BatchJob test I change the declared type of job and refused to Result<cli::BatchJob>. The rest stays: it still asserts truthiness and dereferences with ->, and the WrongFamily and byte-count checks stay the same.